Two things go wrong when HTML tables are built from the report window. First, the window's list of additional catalogue databases now starts with the link database, and the user may have ticked that same database too. A table that uses subfield "7" can then search one catalogue twice, so its counts come out doubled. Second, the table builders collect notes about suspect data, such as a coefficient that is not a number or students that could not be counted, but the user never sees them. The report should search each database once, and it should show those notes when a table is built.

Today htmlTableArgs puts the report's database first. When r.Number is above 0 it then appends every name in state.AdditionalDatabases except the one that matches r.Database, compared with asciiUpperCase. That guards against only one kind of repeat. The report window now fills AdditionalDatabases from state_.Link.DatabaseList, and that list starts with the link database, which the user may also have ticked. So the list itself can hold the same name twice in different case. I will instead test each candidate against everything already in args.Databases, still ignoring ASCII case. That one check covers both the report's own database and any repeat inside the list, and the order stays first-come. The list is short, so a nested loop is fine; I don't need a set.

The other half concerns notes. THtmlTableRequest gains a Notes pointer, and ReportRun::runHtml passes in a list that it shows as a protocol when the list is not empty. Both Build overrides, the plain builder and the speciality one, currently return only .Written from the result. I will route both through a small helper. It appends result.Notes to r.Notes when a list is given and then returns Written. Callers that pass no list keep the old behaviour. This assumes THtmlTableResult carries a Notes string list, which I still need to confirm in the builder code.

Tests should pin down three cases. A request whose AdditionalDatabases holds the link database and a ticked copy of it in another case lists that database once. The report's own database is never repeated. A builder result that carries notes ends up in the request's list, while a request without a list still gets back the written flag.